The mix is read in two places. The playback cursor and the render run each open playlist entries, skip into them, cross-fade and hand over to the next entry separately. The two copies can drift apart, so what the cursor plays or places at a frame may not match what the render writes. Any fix to fades, shortened files or failure reporting has to be made twice. I want one source of truth for the mix's music, shared by both, with the same frames, positions and failure attribution. The cursor should also fill its buffers in runs rather than one frame at a time.

Today MixCursor carries its own music engine. Place resets the failure, builds the whole span list up front with MixPlan::Plan from the stored entry lengths, and locates the frame with MixPlan::Locate. It opens the entry, skips the hand-over frames if the entry was handed over, and calls ContinueAlone. It then skips to the start of the level-follower window. ReadMusic produces one frame at a time. When the frame in the entry reaches crossStart, it lazily starts the cross-fade, reads the next source, and blends with CrossfadeFrame. NextEntry moves the faded-into source over as the current one. Open and Skip record which entry failed, with the next entry blamed when its source fails. The render run has its own parallel copy of the same ideas: m_bCrossActive, m_plan, m_nFadeFrames, a per-entry loop and PlaceAtFirstFrame.

That duplication is the real problem. Two implementations of placement, cross-fade start and hand-over have to agree frame for frame. Nothing enforces that. I am moving the music into a shared MixMusic object that both the cursor and the render run hold. It opens entries, rejects a source shorter than its recorded length as Changed, skips, cross-fades, hands over and tracks failures with their entry. MixCursor keeps only what is its own: the tone, the gain, the window and the two blocks.

I considered keeping the cursor's precomputed span table and just sharing ReadMusic. But the render run plans entry by entry as it goes, and a shared reader should follow one planning path. Place still needs Plan and Locate to find the starting entry. After that, BeginPart asks the plan per entry. A placement that lands past crossStart has to open and skip the next source immediately, rather than relying on the lazy check inside a frame read. The shared Place handles that.

Several edge cases need care. Failed, GetFailure and GetFailedEntry now delegate to m_music, so stale state from an earlier placement must not survive. When the frame is at or past the total, I call Clear so the failure and the entry position reset. Where then reports entry 0 with zero own frames, which should be harmless, but the RenderChunk mark consumers probably deserve a look. The window length is whatever lead the music could actually provide, min of the frame in the entry and LevelFollower::kSlots. So Begin must use m_music.Lead() after placing. A zero-length read while filling the window means failure. In RenderBlock a zero-length read breaks the loop, but the frames read before it are still kept, as the comment requires. At a part end, BeginNext takes over and the block gets BeginEntry with the new entry and its frame count.

Bulk reading changes the buffer contract. RenderChunk needs a writable Tail and an Appended(n) in place of per-frame Append, so the music can be written straight into the window and the blocks. The header drops ReadMusic, NextEntry, Open, Skip and StartCrossfade, along with the span and source members. The Crossfade include goes away here. The render run loses its own copies and its AheadSource include, and is probably worth a pass to confirm nothing else reads the old fields.

Tests should check that a cursor placed anywhere, including mid-cross-fade, in a handed-over entry, and at frame 0, yields the same music as rendering from the start. They should check that a failure in the incoming source is attributed to the next entry, and one in the current source to the current entry. A file shortened since it was added should report Changed. A frame at or beyond the total should place cleanly with no lingering failure.